The instance name is read without synchronisation now that hosts can ask for it from any thread, so writing a document can see a half-updated name. A restored project should still name its instances only until one of them has played, but that check should come from the instances' own per-instance state, not a separate process-wide query.

Today writeDocument reads instanceNameSet_ and instanceName_ straight off the members. readDocument gates setInstanceName on the static anyInstanceProcessed(). The header is changing. instanceName() now returns a std::string copy and is meant to be called from any thread; it and instanceNameSet() both take lockInstanceRegistry. The static query goes away in favour of a per-instance hasProcessed(). So in writeDocument I use the two accessors and pass instanceName().c_str() to cJSON_AddStringToObject. cJSON copies the string, so the temporary is fine.

In readDocument I rebuild the rule locally: I walk forEachInstance, OR together each Plug's hasProcessed(), and name the instance only if none has processed and the document's instanceName is a string. I have to check that forEachInstance doesn't already hold the registry lock in a way that deadlocks with setInstanceName afterwards. A test should pin down two things. First, a saved name round-trips through writeDocument and readDocument. Second, a restore after any instance has processed audio leaves the name unchanged.